The UTF-8 decoder that turns byte text into UTF-16 is about to get a faster path for text that mixes ASCII with two- and three-byte characters. The existing tests use hand-picked inputs, and they will not reliably reach the points where the faster path hands work back to the byte-by-byte loop. I want broad randomized coverage that checks the decoder against Qt's strict UTF-8 decoding. Well-formed input must decode identically, and malformed input must be rejected with -1. This must hold when decoding into a separate buffer, into exactly the room needed without writing past it, and in place.

Today DecodeWellFormedUtf8To and DecodeWellFormedUtf8Within are tested with targeted cases. The only visible one here, NeverWritesPastTheRoom, loops over lengths and positions and checks that guard values past the expected output stay intact. The companion change adds an SSSE3 block path, DecodeMixedBlocks with MixedUnits and a shuffle table. That path decodes sixteen bytes at a time when a block is well-formed and holds no four-byte sequence. Otherwise it falls back at the last character start before the block. Its comments say it only runs while at least 32 bytes remain. Short fixed inputs will mostly miss it. They will also rarely land a lead byte whose continuation bytes spill into the next block, or a malformed sequence right at a hand-over.

Rather than write more fixed cases, I want a differential test. QStringDecoder for UTF-8 with Stateless and ConvertInitialBom is a strict reference. It sets hasError on overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and it keeps a leading BOM as a character instead of dropping it. That last flag matters because one of my pieces is EF BB BF, and it can come first. Using the reference avoids writing a second decoder in the test.

Inputs are concatenations of up to 47 pieces. The well-formed pieces cover ASCII runs (one is sixteen bytes long, so blocks fill quickly), boundary two-byte forms, three-byte values just past the overlong and surrogate edges, the BOM, four-byte sequences up to U+10FFFF, and a NUL. The malformed pieces are lone continuations, an overlong C0 AF, truncated two- and three-byte leads, overlong three- and four-byte forms, an encoded surrogate, F4 90 (above U+10FFFF), F5 and FF. Half the rounds draw only well-formed pieces, so clean long inputs are common. The other half draw from all pieces, so errors appear at arbitrary offsets. A fixed mt19937 seed keeps failures reproducible, and the hex of the input goes into each assertion message.

For each input I check three things. The first is decoding into a separate buffer with slack. The second is in-place decoding: the bytes are copied into the upper half of a char16_t buffer whose length equals the byte count, so the output overtakes the input only as fast as allowed. This matters because the wide stores could clobber unread source bytes. The third, for well-formed input only, is DecodeWellFormedUtf8Within with room equal to the expected length, plus a guard-filled tail that must stay untouched. The block path claims to respect Room, and this checks it at the exact limit. Empty input has to work too, so the memcpy is skipped when there are no bytes.

The test needs QStringDecoder, iterator for std::size and random added to the includes. The 200000 rounds are a deliberate cost to reach enough block boundaries. On machines without SSSE3 the test still checks the byte-wise path against the same reference.